The file benchmarks measure only synthetic vocabulary files: the pairs are short "wordN"/"WortN" strings with small counts. Real vocabularies look different, with longer entries, umlauts and ß, and a different size mix. So the read, write and open-and-show timings may not show what users actually feel. The write benchmark also does not measure a save as the user sees it, because the save now keeps the previous file as a backup. The benchmarks should also cover the real dictionary, both once and repeated to a million pairs. The save benchmark should run the way the trainer really saves.

Today each of the three benchmarks takes one argument, a pair count of 30,000, 300,000 or 1,000,000. A local fileOf builds a file for that count in a temp folder on first use. It is made of lines like "word" plus a number and "Wort" plus a number, with counts taken mod 7 and mod 3. BM_WriteFile reads that file and then repeatedly writes the list to a fixed "written.ltk" in the same folder with a two-argument replaceFile. The file generation is private to this file. The other benchmark file fills its window with its own fill helper.

The gap is realism. Generated words are short ASCII and very regular. The trainer's users load dictionaries with umlauts, longer phrases and varied field lengths. Parsing, cp1252 handling, list building and first paint all scale with bytes and content, not only with pair count. I want the real dictionary once, about 390,000 pairs, and repeated to 1,000,000 so it can be compared against the generated million. The search and sort benchmarks elsewhere want the same corpora, so the file producers should live in a shared bench/corpus header rather than in each file. I'll use generatedFile(pairs) and dictionaryFile(pairs) from there. A WholeDictionary value stands for "the dictionary once", and I take it to be 0. I still need to confirm that in corpus.h.

The arguments become two ranges, {dictionary, pairs}. A corpusArguments applier sets the ArgNames, adds the three generated sizes and the two dictionary cases, and sets milliseconds. All three benchmarks apply it, so the registrations can't drift apart. A small fileFor(state) picks the producer from range(0) and passes range(1). I prefer Apply over repeating long Args chains three times. ArgsProduct doesn't fit here because the dictionary row has different sizes from the generated rows.

Saving has changed in the program. saveFile no longer calls makeBackup before writing. It passes backupPathOf(currentPath) to replaceFile, which now takes a backup path as a third argument. The benchmark should time that same path, or it measures a save that no longer exists. So the target sits next to the corpus file, in that file's parent folder, as "written.ltk" with "written.lts" as the backup. Before the loop I copy the corpus file onto the target with overwrite_existing. That way even the first timed iteration replaces an existing file and makes a backup, the steady state a user sees on every save after the first. I'm inferring the ".lts" extension from the backup naming. backupPathOf should be checked so the benchmark matches it. The flush-to-disk note moves into the comment above the function.

Edge cases: the folder is now whatever the corpus producer uses. Parent_path must be writable there, which it should be if the producer writes there itself. The fstream include and the local benchFolder go away. BM_OpenAndShow keeps its loop unchanged and only changes how it gets its path. loadCurrentFile now checks available memory before loading. A million-pair dictionary file must still pass that check on the bench machine, or the open benchmark would silently measure an empty list. That's worth watching in the output.

There are no unit tests for benchmarks. What must hold is that every case names a file that exists and loads to the expected pair count. It would be worth a quick check that list.size() in BM_ReadFile comes to roughly 390,000 for the whole dictionary.